The Moa scripting runtime lives in four raw global pointers. Each is created with new and deleted by hand in startup and shutdown, and callers read them directly. Their lifetime is loose and the pointers can be reassigned from anywhere. The runtime should instead be owned as one unit that is created at start-up and torn down at shutdown. Callers still need a simple global way to reach the engine, the main worker, the default builtins and the function binder. This benchmark and the tests need to keep working under that access.

Today GxMoaStartup calls new on GxMoaEx, GxMoaWorkerEx, GxMoaBuiltinDefault and GxMoaFunctionBinder and stores them in exported globals. GxMoaShutdown deletes them one by one through a small template helper. I plan to gather all four into one object owned by a single unique_ptr, so that shutdown is just a reset. The members need to be declared in the order that makes the worker, built from the engine pointer, get destroyed before the engine. Keeping the four names but making them accessor functions, g_pMoa() and the others, means callers change only mechanically. Each accessor returns nullptr when no system exists, so existing null checks still hold. LoadMoaBincode, for example, now takes the engine pointer once and checks that local.

The other option is to keep raw globals and just wrap the deletes. That would still leave the pointers writable and the ownership spread out. Every use site has to change from plain reads to calls. Here that means DefineFlags and the check after the load, which looks up the "flags" array. The tests will probably need the same edit. A test should confirm that startup after an earlier startup replaces the system cleanly, and that the accessors return null after shutdown.